The serial meter simulator gives tests no way to tell when, during a download, it started sending records or when it started sending the end frame. Tests that check timing, such as whether the host reacts before the end frame or how long the record phase runs, cannot be written. The simulator should report when each of these two phases of its last download began.

Right now Download loops over FScript.Records, calling SendRecord for each, and returns early on any outcome other than Done. It then writes F::End with the header and model. No moment in this sequence is recorded. Accessors such as WireBytes and ID already take FLock and return a member, so the natural fit is two more time_point members with matching locked getters. One is stamped just before the record loop and one just before the end frame is written. The simulator runs on its own thread while tests read from another, so the write also has to go under FLock. A small Mark helper that takes the lock and assigns TClock::now() keeps that in one place.

Edge cases: if a record fails, the end-frame moment is never stamped and keeps its default or earlier value. Tests should compare the two values against each other, or against a value read before the download, rather than treat a default as meaningful. The accessors are declared with steady_clock while the members use TClock, so TClock probably is steady_clock, which is worth confirming. I also need to check whether Start resets these values the way it presumably resets WireBytes. A test should confirm that the record moment comes before the end moment after a full download, and that both fall within the span of the test.